Last.fm lookups can hang or go astray in three ways today. A server that sends a byte now and then never trips the stall timeout, so the request can run on forever. An answer of any size is read whole into memory. A redirect from a hotel login page or a proxy is followed, which sends the request, API key included, somewhere else. Each of these should end the lookup as an ordinary network failure. The status should say so, and the cached data should stay as it is.

Right now `LastFMStore::call` builds the request with only `setTransferTimeout`. That timeout fires only when no data arrives for `transferTimeoutMs`, so a trickling server keeps resetting it. The finished handler reads the whole reply with `readAll` and does not check its length. Nothing sets a redirect policy, so a 3xx reply may be followed, and the address that carries the key may be sent on. The fix I want is a single-shot timer parented to the reply that calls `abort` after `requestDeadlineMs`. I also want a `downloadProgress` check that aborts once `received` or the announced `total` goes over `answerLimitBytes`. Both values are new fields in `LastFMConnection`. An abort finishes the reply with OperationCanceledError, which the existing `hasAnswer` check already treats as a failure. So no new error path is needed. For redirects I'd rather not follow at all than follow and then check the host. Setting `ManualRedirectPolicy` makes the 3xx itself the answer. I reject any status from 300 to 399 explicitly, because a redirect body might happen to parse and must not.

Parenting the timer to the reply means it goes away with the reply when `deleteLater` runs. The tests need to cover a 50 MB body, a trickled body, and a 302, and each should fail like the other failures while the cache stays untouched. The fake server needs a trickle mode and extra headers. The test fixture has to pass `requestDeadlineMs` through. The failure test's stall timeout needs to be longer than now, so a huge body on a slow machine is cut by the size cap and not by the stall timeout.